A caller that waits for a received character on the com port can only be woken early by the port's own stop flag, the deadline, or the port closing. Code that also waits on some other event of its own has no way to end that wait when that event fires, so it sits until the deadline. The port wait should also end promptly on a caller-supplied signal, while existing callers behave as before.

Today TCustomComPort::WaitCharReady takes only a deadline. It asks DispatcherForIO() for the dispatcher and calls WaitForData(deadline, stop_flag_). So the only exits are the deadline, the port's stop flag, and the port closing or its device vanishing. The dispatcher's WaitForData is gaining an optional trailing `wake` StopSignal that ends the wait the way the stop does, meant for a caller that also waits for something other than the port. The port wrapper has to pass that through, or nothing at the port level can use it.

I add `const StopSignal* wake = nullptr` as a defaulted last parameter and forward it as WaitForData(deadline, stop_flag_, 1, wake), keeping the byte count at 1. The default leaves current call sites unchanged, including the new ReadArrived loop in the modem reader, which calls WaitCharReady(deadline) with no wake. I don't merge the wake into stop_flag_, because that flag ends every wait on the port, and a caller's own event should end only its own wait. The header comment needs updating to say that `wake` also ends the wait. A test should check that setting `wake` from another thread returns false right away, well before the deadline, and that a null `wake` keeps today's behaviour.